Asking ThreadPool::create for an absurdly large thread count, such as SIZE_MAX or SIZE_MAX / 2, should fail cleanly with the same "invalid configuration" error that a thread which cannot start produces. It should not crash, hang or overflow. Callers pass user-supplied thread counts, so this path has to report an error the same way as any other refused configuration.

There is already a test showing that a thread which cannot start becomes a configuration error. Its message is "invalid configuration: " followed by the system text for EAGAIN, and a normal request such as two threads still succeeds. A count too large to track is a separate failure. Before any thread is started, the pool probably sizes its storage or does arithmetic on the count, and near SIZE_MAX that can overflow or throw from an allocation instead of coming back as a Result. I want the create path to check the count up front and refuse it with exactly the error a failed start gives. Then callers, such as the index builder that resolves a thread count and passes it to thread_pool, only ever see one kind of refusal.

The test tries both SIZE_MAX and SIZE_MAX / 2, because halving is the usual way an overflow slips past a check. For each value it asserts that creation fails and that the message is exactly "invalid configuration: " followed by the EAGAIN text.